When someone presses "Annuler" in the wait dialog, the statistics work (segments, frequencies, concordance, specificities, collocates) keeps running in the background. It holds memory and CPU until it finishes, and the result is never read. Cancelling should stop that work promptly and release what it held.

Today WaitDialog::waitFor returns false on "Annuler", and the header says the abandoned work "may run on, its result unread". Each window starts its computation with a bare QtConcurrent::run, so nothing tells the computation to stop. A large report can keep a worker thread and its buffers busy long after the user has moved on. I want cancelling to be real: a window starts its work through runCancellable, or through computeWhenAnalysed when the work has to wait for analysis first. The work checks for cancellation at points it chooses and throws WorkCancelled there, and resultAfterWaiting turns that into an empty result. Forcibly killing threads is not an option. Cooperative checks let the work unwind and free its memory cleanly.

I also need to update the doc comments. waitFor's comment should no longer promise that the work runs on. The resultAfterWaiting comment should say the work is cancelled and stops at its next check. The windows then switch from QtConcurrent::run to runCancellable.

The test should cover both ways of starting work, with a slow report that polls stopIfCancelled and has a safety bound. It should check three things: there is no result, no dialog is left, and the report saw the cancellation and let go of its buffer.